Chaining a layer into contours currently builds a second full-size copy of the layer and only then swaps it in. On large drawings, with layers of around a hundred thousand rows, this doubles the memory that start-up needs. I want the layer put into contour order without a second table alongside it. The rows, the in-contour position numbers and the contour order must come out exactly as they do today.

Right now chain_layer allocates st.Lp_dat as a fresh Table of n rows by kLastColumn. For each finished contour, finish_contour copies rows out of *st.W_dat into it at Lp_row, stamping col::position with Seq_no for the members of a chained contour. chain_layers then moves Lp_dat over the layer. For the whole time the layer is being chained, the process holds two full tables, and on big layers that peak is what hurts.

My plan is to record the order instead of the data. finish_contour will push each row index onto Lp_rows and its sequence number onto Lp_seq. For a one-entity contour (Lp_kind 99) that is Ent_no with the current Seq_no; for a chained contour it is each row in C_dat numbered from 1. After the loop, a helper rearranges W_dat in place by following the cycles of the permutation. It holds one row aside at a time, moves cells instead of copying them, and writes col::position from Lp_seq. Rows that belong to no contour go to the tail and are emptied there. The old code left those slots as blanks from the fresh table, so emptying them keeps the result the same.

Two things need care. First, a row must not appear twice in Lp_rows, or the permutation breaks. Second, the result has to match the old table exactly, including the blank trailing rows, so chain_layers must drop its move from Lp_dat. A test should chain a layer that has loose, unchained rows and compare the reordered rows and their position values against the order the old code produced. While I'm here I also want Cell's string comparison to skip building text_form for text cells, since those kind and mark tests run constantly.